Finding where a code page 932 file stops decoding takes far too long on large data. When a book of several megabytes has a bad byte, a NUL or a lead byte cut off at the end, locating the offending byte to report it costs time in proportion to every character before it, with heavy overhead per character. The error report should come back quickly even for megabytes of data, while staying exactly the same as today: the same messages, and offsets that count from the start of the whole data.

Today findUndecodable walks the whole byte array one character at a time. For each character it builds a fresh stateless QStringDecoder for codecName(), copies the one or two bytes out with bytes.mid, and decodes them. It stops at the first NUL, the first lead byte whose pair runs past the end, or the first sequence the decoder rejects. Each is reported with its absolute offset, and all but the NUL with a hex rendering of the bytes. Creating a decoder for every character costs on the order of a microsecond. On megabytes of kana and kanji, that means seconds spent before the report.

I would rather not decode everything one character at a time, and I cannot decode it all at once, because a whole-buffer decode tells me that something failed but not where. So I will decode in blocks of about 4096 bytes with one decoder per block. I will walk character by character only inside the first block that looks bad, which bounds the slow walk to a few kilobytes wherever the error sits. The existing walker becomes a helper that takes a range from/to, so the messages and offsets stay exactly as they are. It will return an optional, so the caller can move on if a suspect block turns out clean. The per-character slice becomes a QByteArrayView so it no longer copies.

Block edges need care. If a block is cut in the middle of a two-byte character, the decode would reject a valid pair, or miss a bad pair straddling the edge. I will grow each block by stepping over lead bytes with isLeadByte, so it always ends between characters, sometimes one byte past 4096. If that stepping overshoots the end of the data, the last lead byte is cut off, so the block counts as bad. The walker still compares against the full size for that message. A block decode probably accepts NUL as an ordinary character, so I also mark a block bad when it contains '\0'. If nothing is found anywhere, the existing generic fallback with offset -1 stays.

Tests should cover these cases: a valid pair straddling a block edge followed by a later bad byte, with its exact offset; a bad pair across the edge, reported at 4095; a NUL as the first byte of the second block; a lead byte cut off after 1 MB; and a bad byte after 5 MB of kana. A bench mode that pads a book out to a chosen size, optionally with one bad honorific byte, would let me time the large case.